The UTC date and time stamped on a contact comes from the local clock minus the UTC offset the operator types. If that offset is wrong, or daylight saving shifts, contacts get the wrong UTC. The time should come from the PC clock's own UTC, whatever offset was typed.

Today `ContactEngine::utcDateAndTime` takes the local `QDateTime` and an hour offset and subtracts the offset. The tick in FrmQSO and the dupe check in `isDupe` do the same arithmetic. This test file drives that helper with two rows, "day before" and "west of UTC, next year", checking that the subtraction rolls the date correctly. I am making `Clock` report `utcNow()` and its zone directly, and `utcDateAndTime` will take the clock instead of a time and an offset. After that the offset arithmetic these rows pin down no longer exists, and the old call would not compile.

I could rewrite the rows around a fake clock, but this file is about `DateTimeText` formatting. The UTC behaviour belongs in the engine tests. There I set the fake clock to 14:05 in the "Europe/Bucharest" zone and type an offset of "5", so the check is that 12:05 UTC is logged anyway. So I drop the data-driven test and the `ContactEngine` include here and keep the `formatTime` test as it is. The midnight and year rollovers are now Qt's zone conversion, not our code.